The connection class tracks its lifecycle with a scatter of booleans. Some of them are set and cleared but never decide anything, and two of them together encode what is really a three-step lifecycle. That makes the state hard to reason about. Nothing stops a handler from being called on a thread other than the connection's loop. When that happens the state is silently raced on and the bugs are hard to trace. I want a clear lifecycle, no dead flags, and a loud, immediate failure that names the offending thread whenever connection state is touched off the loop thread.

Today the connection carries `entered_` and `closed_`, plus `recvCheckPosted_`, `sendCheckPosted_` and `receivedData_`. As far as I can tell, the last three are only written. `recvCheckPosted_` is set on entry, would-block, throttling and budget exhaustion, and cleared in `onRecvReady`. `sendCheckPosted_` is set on a write would-block and cleared in `onSendReady`. `receivedData_` is set per read and cleared in `runDataCallback`. No branch tests any of them, so they are noise that suggests a polling model the edge-triggered code no longer has. I still want a quick project-wide search to confirm nothing else reads them before I drop them.

`entered_` and `closed_` really describe one progression. A connection is joining until `onEnterEventLoop` registers it, then connected, then closed. It can also go straight from joining to closed when registration fails or `abandonEntry` runs first. I'll replace both with a single `State` enum: Joining, Connected, Closed. I'll check each guard for equivalence. `abandonEntry`'s `entered_ || closed_` becomes "not Joining". `onRecvReady` and `onSendReady` with `closed_ || !entered_` become "not Connected". The closed-only checks become `state_ == State::Closed`. `scheduleFlush` is the one real change. It used to test only `!entered_`, and now it also refuses a closed connection. That's harmless, because `flush` stops on closed anyway, and it saves a posted task. `isClosed()` in the header becomes a state comparison, and the lambdas use it.

For thread confinement I considered throwing, the way `onEnterEventLoop` already does. But the wrong-thread caller is usually some other loop's task, and that task runs under `runIsolated`, which would catch and log the exception while the race carries on. So I'll write a const helper that returns immediately on the loop thread. Otherwise it prints the handler name, the current thread id and the loop's thread id to stderr, then calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. It relies on `sys::currentThreadId()` and `loop_->selfThreadId()`, and I should confirm both exist with the types the format string expects.

I'll call the helper at the top of every handler or internal routine that touches state. That covers `onRecvReady`, `readSocket`, `runDataCallback`, `armThrottleRetry`, `enqueueSend`, `scheduleFlush`, `flush`, `onSendReady` and `onClose`. The public entry points (`send`, `setDataCallback`, `setDisConnectCallback`, `postDisConnect`) still post through the loop, so they stay callable from anywhere. `onEnterEventLoop` keeps its exception at the top because the service calls it. Its second `isInLoopThread` check further down is redundant, since the first already covers it, so it goes.

Other places need updates too. The header comment on thread rules should say that loop-side handlers abort off-thread. The member block loses the dead flags and gains short comments on `canWrite_` and `throttled_`. The `onEnterEventLoop` comment no longer needs to talk about a "check" being our flag. I'll keep the enum as `uint8_t` so the layout stays compact.

Tests should pin down several behaviours. A failed registration ends Closed with the failed callback run and no enter callback. `abandonEntry` after a successful join is a no-op. A connection closed from inside the data callback still releases its buffer. Handlers on a closed or still-joining connection do nothing. A death test should check that calling something like `onRecvReady` from a foreign thread aborts and that its message names the handler.